Text fields and text views each keep their own copy of the typing logic: the text, inserting, deleting backward, replacing a range in characters, and asking the delegate first. The copies can drift apart, and tests need a separate `type` helper for each kind. Both should take typing through one shared path, with the same delegate check and character ranges, while each keeps its own events and return-key behaviour.

Right now TextView holds its own `text_` and implements `insertText`, `deleteBackward` and `replaceRange`. `replaceRange` clamps the range to `characterCount(text_)`, asks `shouldChangeTextInRange`, rewrites the text with `replaceCharacters`, then calls `changed()` and `textViewDidChange`. TextField does nearly the same thing but with its own delegate call and the editing-changed event. `TextRange` and the character helpers live in the TextField header, so TextView has to include it just to get them. The testing code has two `type` overloads that differ only in the error text. I'm moving the text and the editing operations into a shared base that both classes inherit. It will do the clamping, call a protected `shouldChangeText` hook before the edit and a `didChangeText` hook after it, and expose `textInputView()` so callers can find the View behind the input.

I'm keeping the differences as overrides instead of folding them into flags. TextView's `shouldChangeText` returns true when there is no delegate. Its `didChangeText` keeps `changed()` followed by `textViewDidChange`. Its return key types "\n" through `insertText`, so that edit goes through the delegate check too. TextField's return key stays the same: should-return, then editing-did-end-on-exit. `clearText` stays on TextField only. `type` becomes a single function that takes the shared base. SearchBar probably relies on the old pieces as well and still needs checking. Tests should run the same steps on a field and on a text view. They should check that multi-byte characters give ranges counted in characters, that a refused edit leaves the text unchanged, that deleting from empty text does nothing, and that the return key behaves differently for each kind.